Each on-disk header (node, data block, entry record) has its fields listed twice: once in decoding and once in encoding, by hand-written offsets. `PblLibrary::writeEntryData` adds a third list when it rewrites an entry record. These lists can drift apart without anyone noticing. Each header should have one field order that reading and writing both follow. Rewriting an entry record should also keep the record's own signature and entry version.

Today the decoders read fields in order through `ByteReader`, while the encoders call `storeI32`/`storeU16` at named offsets. `writeEntryData` stores firstBlock, dataSize, time and commentLength at the `Variant` offsets one by one. I want a single templated field list per header, walked by `ByteReader::field` for reads and by a new sequential `ByteWriter` for writes. A sequential writer only works if the fields really are adjacent. So I add a `static_assert` that the entry record's fields run contiguously from `entryFirstBlockField` through `entryNameLengthField` in both `kAnsi` and `kUnicode`, with similar checks for the node and data-block fields.

`writeEntryData` can't simply call `encode`. That writes the signature and entry version "0600" and zeroes the header first, which would overwrite whatever version the record already carries. So I declare `encodeFields`, which writes the fields only.

Walking the shared list also writes nameLength, which the old code left alone. I still need to check that `h` there really holds the record's current name length. Signed fields go out through `storeU16` or `storeU32` after a cast, which gives the same bytes.

Tests should cover:
- a decode/encode round trip that reproduces the bytes for every header in both variants;
- `writeEntryData` leaving the signature, version and name length of an existing record untouched.